Today, when a line holds a numeral too large for its reader, the run always stops with "the target is beyond the coordinate range", even when the numeral is not a coordinate at all (a speed, an angle, a count). The error should name which argument and which value is out of range.

At present ENumberRange escapes from StrictDoubleArgument, ReadSingleArgument and the related readers without any knowledge of where it came from. ExecuteLine catches it and calls ThrowOutOfRange, so every overflow is reported as a coordinate-range error. The place is known only at the call sites: StrictFloat, ParamToFloat, GetMoveParam, CallFile, and the direction handling in DoMoveDistance. So I want one small helper next to the readers, a ReadArgument template. It takes the argument's index and a callable, catches ENumberRange, stamps the index onto it with SetArgument, and rethrows it. I could thread an index through every reader's signature instead, but that would touch every caller. Wrapping a lambda keeps the readers themselves unchanged and still returns whatever the read returns.

The header now needs EngineErrors.h for ENumberRange. The index must follow the line's numbering, with 1 the first argument after the command word. GetMoveParam therefore passes i - 1, which probably needs checking.

ThrowValueRange looks the name up through ArgumentName and falls back to the coordinate message when there is no name. Tests should pin both message forms: the named form, and the unnamed target form.